The history store keeps its own copy of a board row, with its own mark and trend enums, so every caller has to turn the rows a board produces into that shape before recording a snapshot. This duplicates the board types and scatters the rules for odd ranks and indexes. A snapshot should hold the board's own rows as they came. The store should decide how to keep them: the pinned item as rank 0, a non-numeric rank as the row's place among the ranked rows, and an index that is not a number left out. The source value for the old site's page should also be named after what it is.

Right now the history header defines its own `Mark`, `Trend` and `Entry` types, and `Snapshot::entries` is a vector of `Entry` with an integer rank and an optional integer search index. Boards already have a row type with text rank, text index, a mark, a trend and a pinned flag. So each recording site has to convert one into the other. The `HistoryPoint` enums are also a second copy of the board ones. I'll include "boards/board_row.h", drop `Entry` and the local enums, and make `entries` a vector of `boards::BoardRow`. `HistoryPoint` will use `boards::Mark` and `boards::Trend`. Stored numbers for the enums must not move, so I need to check that the board enums carry the same values, 0 to 2 for marks and 0 to 3 for trends. `Source::DesignedPage` gets renamed to `OldSitePage` and keeps the stored value 1.

I could keep `Entry` and add a converter, but that still leaves two row types and two sets of enums. It is better to put the conversion inside the store, which is the only place that needs numbers. A pinned row gets rank 0. A ranked row whose text does not parse takes its running place among the non-pinned rows. An unparsable index becomes empty. Texts other than keyword, rank, index, mark and trend are not kept. Converting can make two rows collide on keyword and rank, so the store should keep only the first of each pair. I'll document this on `entries` so callers know what survives.

The store source, the schema test and the store tests all build snapshots from `Entry` and have to move to `BoardRow`. A test should pin several things: that a pinned row reads back as rank 0, that an empty index reads back as missing, and that changing only the index text still counts as a changed snapshot. It should also check that the old site's page with the same rows stays unchanged.